When a job's closing cannot be written, because the database is full or another program holds its lock, nothing retries it later. The closing is lost, or the job frame has to block on it. Closings that fail this way should be written again after a delay. A cancel or move that ends with no try left should still give its bet back. Without this, bets can stay stuck.

Right now the job writer takes only work that is due at once. `post` queues an item into `pending`, and `WriteInTurnThen` writes on the caller's own connection. There is no way to say "write this in a while," so when a closing fails with a lock or full-disk error, the frame either throws or drops it. Retrying in place with a sleep would hold up the reader's next job. That breaks the promise at the top of the header that a closing is committed before the reader's next job starts. So I want the writer itself to keep work for a time ahead. `postAt` takes a `steady_clock` time point. `WriteLaterInTurn` takes a duration measured in real time, because what we wait out is the file system or another program's lock, not the program's clock.

The edge case is shutdown. Once the writer is stopping, posting again must refuse and return false with nothing queued, so callers can tell. Work already held for later is then taken at once as one last try, so each failure is still reported to its `then`. The writer's wait has to end at the earliest due time, and a post that comes due sooner than that must wake it. Tests should check three things: a delayed item is not written early, a post after stop returns false, and items still held at stop reach their `then`. The activation code probably needs a look too, so that it holds failed closings and reposts them through this.